The template import only guards against duplicates from another workstation, and only for imports made after this window picked the template. If a run is cut short, or the window is closed and opened again, orders already imported for the patient's visit are entered a second time without a word. Before re-entering such orders, the nurse should be told which rows were imported, when, and as which order, and asked whether to import them again, with No as the default. Imported lines should also be priced and checked the way the order editor does it.

Today, when the nurse picks a template, the window stamps `chosenAt_` with the store's clock through `storeNow()`. Inside its transaction, `enterImportedOrder` counts `template_imports` rows for this patient, visit, template order and sub-order with an `import_time` at or after that stamp, and throws `ImportedElsewhere` if there are any. So the guard only sees imports made since this window's choice. Anything imported by an earlier opening of the window, or by a run that stopped part-way, falls before `chosenAt` and is invisible. The record of imported rows that lets a second run pass over them probably lives with the window, so it is lost when the window closes.

I'd rather stop anchoring on a time and anchor on what the nurse knew. `pastImports` reads every import of the template for the visit, oldest first. `importsOf` filters them per template order. The window asks one question listing each affected row with its import times and order numbers, and defaults to No. It also records on each `RunRow` how many imports it knew of (`knownImports`). In the transaction, `enterImportedOrder` rereads the imports under `ReadLock::UntilCommit`. If there are more than the nurse knew of, it throws `ImportedMeanwhile` naming the latest one. This makes a Yes answer mean something: the known imports are accepted, and a new one from another workstation in between is still refused. It also drops the `storeNow` round trip and any dependence on clocks, so `storeNow` and `chosenAt` go from the run context, the note, and the window.

The edge cases follow from that. If the nurse answers No, nothing in those rows may be entered again. But a sub-order whose main order was imported earlier still has to go under the order number that main order became. The window has to carry that through, and the test checks it.

Pricing also needs a second look. `chargeLines` used the global `CalcFeeRate`/`gFeeRate`, and `priceLine` had its own 济困 branches with separate answer and purchase prices. I'll read the prices and fee rates once per call through `ChargeSources::fromServers`, the way the order editor does. The whole pharmacy answer is kept on the line. For the order's own drug, the price comes from `drugLinePrice`, whether the order is long-term or not. Only the amount differs: the dispensed amount for long-term orders, the line amount otherwise. Another drug's line keeps its own price. A non-drug line is priced from the price-list item through `listedLinePrice` when the list has it, and falls back to price times fee rate otherwise. A zero price still becomes 1.

Row checks should match what the editor refuses and sends. A drug dose must be numeric and above 0. For other classes, a missing dose, dose per unit, frequency counter or interval is sent as 0 rather than refused. I'll add a `given` helper on the template record for the "valid and not null" test.

The test should pin down the whole flow. A first run enters two orders (the infusion's main order without its sub-order) and the window closes. A reopened window still lists all five rows. Importing shows exactly one box with the exact question text, times to the minute and order numbers. The default answer and No both give two new order numbers, with the sub-order under the first run's main order. Yes gives four new numbers. The meanwhile path and its message still need coverage too.